Extracting songs can write onto the iPod itself. If the chosen folder is the iPod or any folder inside it, or if the naming template or a link inside the folder leads back onto the iPod, songs get copied over the iPod's own files, or a song can even be copied onto itself. A blank folder name is also accepted. Such destinations should be refused before anything is copied, each with a clear message. The command-line extraction should also be able to stop cleanly when interrupted, as the window's Stop does.

Today StartExtract only adds a trailing separator to whatever it is given and starts the worker, and extractNow passes the destination straight to copyLoop. Nothing compares the destination with m_library.iPodDrive, and a blank or whitespace-only name goes through too. In copyLoop each target is built from the destination and the format template. The source is resolved through NativePathResolver, the folders are made and copyFile runs. When something fails, the only thing reported is errorText(errno). So a user who picks the iPod, or a folder under iPod_Control/Music, has songs written into the device. A destination that is a symlink to the iPod does the same. The worst case is a target that is another name for the song's own file, where the copy works against its own source.

I want two layers. The first is a check of the destination before anything starts. I'll put it in one const method that both StartExtract and extractNow call, so the window and the command line refuse the same things with the same words. It returns a message for an empty or whitespace-only name, and for a path that is the iPod or lies inside it. The containment test goes in a shared FolderContainment helper (isSameOrInside) rather than a prefix compare on strings. The ToIpod case only works if links are resolved, and a plain string prefix would also match a sibling folder whose name merely starts with the drive's name. I still need to look at how the helper treats case and missing paths.

Checking the destination alone is not enough. A template like "ToMusic\F00\[title]" can go through a link below a harmless destination and land on the iPod. So copyLoop has to check each resolved target as well, before it makes any folders, and fail with EACCES and a message naming the target. Then there is the hard-link case, where the target is another name for the very source file. No path comparison catches that, so copyFile has to report it. I'll have CopyResult carry a sameFile flag and have copyLoop turn it into its own message. The copy code probably needs an identity check on device and inode, which I still have to confirm. A template containing ".." needs no special handling if ExtractNames already turns it into "_", which the test should confirm.

These failures have no errno that explains them, so Outcome needs optional text of its own. It keeps the usual "There was an error during the extract process!" prefix and falls back to errorText(error) when there is none. Both the failed signal and extractNow's return value then go through outcome.text().

For the command line, copyLoop takes the stop flag as a parameter instead of reading m_stop. extractNow gets an optional pointer to an atomic<bool>, which the signal handling in ExtractCommand can set, and it falls back to m_stop when none is given. The background thread passes m_stop as before. The header comments need updating: a refused destination fails at once, and a cancelled extractNow returns error text.

Tests should cover the following. The iPod root with a template into iPod_Control, the Music folder, and a symlink to the iPod as the destination should all be refused with the "cannot be extracted into the iPod itself" text. A blank name should get its own message. A template through a link under the destination should fail with "is on the iPod itself.", and a hard link to the song file with "is the song's own file on the iPod.". In every case the song file on the iPod must stay unchanged. Separately, a read-only existing file must not be replaced and must leave no temporary file behind. The test harness should wait with qWaitFor instead of counting sleeps.